Drawing long curves is uneven. When a channel's samples outnumber the window's pixel columns, the curve is reduced to each column's envelope, but when that reduction fails the whole curve is drawn vertex by vertex. Keys take a separate path through their own square-covering code. Both should work the same way: draw every vertex where the window has room for it, and otherwise draw exactly the pixels the curve or keys light. The result should look the same as drawing everything, within a pixel per column, while staying cheap when frames repeat.

Today each of the three channels has its own cache entry, keyed by the channel pointer, its revision and the view. Each entry holds flags for whether the curve and keys are made, and a flag for whether the curve could be reduced to its envelope. When it could not, the curve is drawn in full. Curves are stored as rectangles in window pixels, and keys as rectangles plus key points left to OpenGL in curve units. The class also holds one pixel mask for curves and the key-square helper, and drawRects switches to window pixels and back to the curve projection. So the curve and key paths use different reductions, and the curve's fallback is the slow case on exactly the long curves that need help.

I want one representation for both. For each channel there will be a curve layer and a key layer. Each layer keeps the range [first, end) of samples or keys that can show. It either draws them as vertices from a table with a stride and a GL mode, or, when they outnumber the pixel columns, as the pixels they light: rectangles plus the points left to OpenGL. One cache key will cover all three channels' pointers and revisions plus the view, compared with ==. Unused slots stay null with revision 0 when fewer than three channels are present. One shared cover mask replaces the curve mask and key squares, and the key-square and pixel-mask includes give way to the long-curves header, which probably now supplies the pixel mask.

The implementation file has to follow. It needs a pixel projection next to the curve one, a within helper that fills first and end, and probably the margin so points just outside the view still count. Tests should compare each column's drawn span against drawing every vertex, allowing one pixel either way. They should use a timeline with many keys a channel, built through one generic builder.